Today every message the port service sends a client is flushed at once, so a single exchange wakes a client several times: for the row's begin, for each batch of bytes written, and for the end. Clients should wake once per exchange. Non-urgent output should wait and go out with the next urgent message.

At present Run flushes every client on each turn, and the poll loop asks for POLLOUT whenever a client has bytes waiting. Anything Deliver queues therefore goes out almost at once. For a streaming client, the begin event, each chunk of written bytes and the end each arrive as a separate wakeup. Batching by time would add latency and complexity. Instead I mark the client when something it should have now has been queued. I give Deliver an urgent parameter that defaults to true, so existing callers keep flushing as before. The callers for a row's begin and the written bytes pass false. The Client struct gets an urgent flag. Run flushes only urgent clients, and the poll loop requests POLLOUT only for them.

Edge cases still need a look. The flag has to be cleared once the buffer drains. Probably Deliver also still has to drop a client whose unread output passes clientOutputBytes, even when the message is not urgent. The closing broadcast should be urgent so it is never left behind. A test should pin down that one exchange produces one flush holding begin, bytes and end together, and that error replies still arrive promptly.